The test helpers for faulting the simulated controller can only make a request go unanswered or get refused with a completion code. Tests also need a helper that makes the controller's answer end after a given number of bytes. That would let them check that a success answer too short for its fields fails the request, rather than having the missing fields read as zero.

This header builds `quon::sim::Fault` values for tests. `refused` builds a completion-code fault from an optional netfn, an optional cmd, a count and an after. `unanswered` reuses `refused` and switches the kind to NoAnswer. The simulator probably already has a Cut fault kind and a size field for it. I see the PM tests setting `cut.size` by hand, but the usbnic tests want a one-call helper in the same style.

So I'll add a function alongside `unanswered` that calls `refused(0, …)` with the same defaults, sets the kind to Cut and stores the byte count in `size`. The count includes the completion code, so 1 means a bare 00, which is one of the cases the tests use. Data narrowing stays with `on_data`. The function needs `<cstddef>` for `std::size_t`, and the header comment should now mention the third outcome. The tests pin it down: at 1 byte and at one byte fewer than the fields need, the call fails, and once faults are cleared the whole answer reads correctly.